Players have no way to turn off the marks that show which zorbles a move could take. Some find them distracting and want to play without the hints. Add a "Show Playable Zorbles" check item to the Options menu. It should be on by default, apply to the board straight away when toggled, and be remembered in the Zorbles section of the settings file like the sound options are. A missing or unreadable value should leave the marks on. Existing settings files must keep reading as they do now, and writing should keep the current keys in their current order.

GameSettings currently reads and writes the Zorbles section through a fixed list of keys, from Textsize to Playsounds. The two sound booleans, Playerphrasesounds and Playsounds, follow one pattern: anything other than the exact text "false" counts as true, so a missing key or "False" keeps the option on. The new showPlayable flag should use that same pattern with a Showplayable key, default true, and nothing else about parsing should change. On write, I add Showplayable after Playsounds rather than in the middle of the list. That way existing files round-trip with the same key order, and the header comment about the written order needs updating to say this.

The options menu already builds boolean checks with addCheck against a GameSettings member. Adding one more check is the natural fit; a separate dialog would be overkill. showChoices has to block the new action's signals while it syncs the check state, just as it does for the sound checks. On the window side, the board needs to be told the flag at startup and again whenever settingsChanged fires, and then redrawn so the marks appear or disappear at once. The board's setShowPlayable itself is outside this file and still needs a look.

In this test file, I extend the defaults test so it asserts that showPlayable starts true. I add a data row showing that Showplayable=false turns the marks off, and add the flag to the summary string so that row can be checked against it. I also update the expected write output so Showplayable=true appears last, after Playsounds=false. That pins down both the new key and its position in the order.